The test harness keeps its own surface that records the spheres a walk draws, and the benchmark keeps a separate collecting surface that does much the same. Recording the spheres of a walk, with the view and with repeat drawings left out when asked, should be one shared piece that the benchmark, the export path and the tests all use. The renderer tests poke at that surface's public fields directly, so they need to follow it: they should read the recorded spheres and view, and set repeat-skipping and the culling area, through the recorder's interface.

Today the tests treat the harness's RecordingSurface as a plain struct. They read surface.spheres and index into it for each node's Node matrix and Colour, read surface.lastView to check the view set on restart, set surface.skipsRepeats = true to get only first drawings, and assign surface.area from PixelAreaFor to give the culled walk a pixel area to judge against. Meanwhile the benchmark has its own CollectingSurface that keeps the view and each node's first drawing through a callback. Both do the same job, and the benchmark now wants to run a complete walk into a SphereRecorder and then read its View() and Spheres(), each entry a SphereRecorder::Sphere with Node and Colour.

So the recording moves behind accessors, and RecordingSurface probably builds on the shared recorder instead of holding its own fields. Once that happens the old fields are gone and every test here that touches them has to switch. I'd rather change the tests to the accessor interface than keep mirrored public fields on RecordingSurface, because mirrored fields would drift from what the recorder actually stores and would bring back exactly the duplication I'm removing.

The mapping is mechanical but not entirely one-to-one. spheres becomes Spheres(), which I use both for size() and empty() checks and for indexing, including in the Paths helper that starts from an offset. lastView becomes View(). The area assignment becomes JudgeAt with the same PixelAreaFor argument. The flag flips sense: skipsRepeats = true becomes RecordRepeats(false). I need to get that inversion right in every place, namely the skipping-surface order test, the budget test's firsts surface, the depth-lowering test, and both culled-walk tests. A slip would make a first-drawings test record repeats, and the size checks such as (1u << n) - 1 would catch it.

The events list is a separate matter. The FrameTick and WalkBudget tests still check surface.events.back() against "present", and I leave that member as it is. It belongs to the test surface's own bookkeeping of calls, not to sphere recording, so it stays a plain field for now.

Other users of the old fields need the same treatment. The tree-framing test reads surface.spheres and surface.lastView and should move to Spheres() and View(). The benchmark's BoundDrawing drops CollectingSurface for SphereRecorder plus CompleteWalk(...).RunToEnd(). The picture tests move from hand-rolled FrameTick loops to CompleteWalk as well. Whatever else in the project reads these fields still needs a look, and the build will point out anything I miss.

The tests must keep pinning down the same behaviour through the new interface, with no expectations changed. Sliced and whole walks produce identical paths and matrices. Child matrices are the parent times the branch matrix. Colours blend from the live records. Skipped repeats still count against the budget, so two ticks give 98 spheres in the full surface and fewer in the skipping one. A culled walk leaves out what covers no pixel centre. Restart sets the view to the translated and rotated matrix. The budget stops at 49 spheres. Keeping every count and comparison as it is shows that the recorder records exactly what the old surface did.